The INI fuzz target still has an opt-in escape hatch that passes over inputs starting with two byte order marks. That fault, where the first line reads differently after a save and reload, is now fixed in the reader. So the skip is no longer wanted: every input, including these, should go through the full round-trip checks, so a regression fails the fuzzer.

Today showsKnownFault reads FUZZ_SKIP_KNOWN_FAULTS once into a static. When it equals 1, LLVMFuzzerTestOneInput returns 0 at once for any input that begins with two UTF-8 byte order marks (EF BB BF twice). The comment gives the cause. The reader drops the first mark and keeps the second in the first line. A save writes the text without the first mark. The next read then drops the second, so the first line reads differently. With that fixed in the reader, probably by handling repeated marks the same way on each read, the skip only hides coverage. I remove the helper and its call outright rather than leave it returning false. An empty hook tempts people to park new faults there instead of fixing them.

After this, the env variable does nothing in this target. Any scripts or docs that set it probably need a look. The reproducers under regressions/fuzz_inifile/ should now pass every time. A unit test should pin down that bytes with two or more leading marks give the same entries before and after a save and reload.